The helper that registers 32-bit integer stream operators for enum and flag types is copied in two places: the worker's source and the settings provider. The copies are identical in their streaming logic, but any fix or change has to be made twice and they can drift apart. There should be one shared implementation that both places use. The wire format and the settings format must not change, since overlay properties and stored settings depend on it.

Right now the worker defines a local template, registerInt32StreamOperators, in its anonymous namespace. It calls QMetaType::registerStreamOperators with lambdas. The writer casts the value to qint32. The reader reads a qint32 and converts it back, using static_cast when std::is_enum_v<T> holds and T(QFlag(raw)) otherwise, which covers QFlags types such as Qt::Alignment. The settings provider has a same-named template with the same lambdas, plus a call to KelSettingsFileCheck::declareInt32Type. I'll move the generic template into a shared core header, int32streamoperators.h, and include it in both files. The worker keeps its calls unchanged and drops the now-unused <type_traits> include. The old explanatory comment moves to the call site.

In the settings provider, the local template would clash with the shared name. I'll rename it registerInt32SettingsType and have it keep declareInt32Type and then call the shared function. Its call sites change accordingly. VideoItem::registerMetaTypes and the videoitem include also leave that file. Whoever relied on that registration probably needs to call it elsewhere, and I still need to check that. The shared header has to include QDataStream, QMetaType and type_traits itself.

A test should check a round trip through QDataStream for a plain enum and for a QFlags type, including a combined flag value. It should also check that the serialized size stays 4 bytes, so existing data still reads back.